When the calendar window opens, it reads the clock once for the text it preloads and again for the time it displays. If the minute turns over in between, the preloaded time is wasted and the date can disagree with the time. Opening should rely on a single reading.

Right now InitWindow calls m_clock.now() when m_preload is set and formats it as "hh:mm" for m_bar->prepareText. It then loads the hq.ico icon, which may be slow, and calls m_clock.now() a second time. That second reading feeds m_bar->setTime, m_lastSeenDate and the season lookup. If the minute changes between the two calls, the text prepared in advance is not the text the first frame draws, so font loading is no longer hidden. Near midnight, the prepared time could also belong to a different day than m_lastSeenDate.

I'll take one reading at the top of the function and format the hh:mm string once. That single string goes to both prepareText and setTime, and the same now supplies the date and the season. Keeping two calls and comparing their results would only add branching, and nothing needs two separate instants. A test should probably use a clock that advances on every call. It should check that the prepared text and the set time match, and that the date, time and season all come from that one reading.